The shader compile and program link error paths each repeat the same code to read the driver's info log: query its length, size a buffer, fetch the text. Two copies of this boilerplate are easy to let drift apart, for example in buffer sizing or null termination. I'd like that read done in one place, while the error text callers get stays exactly the same: the "vertex: ", "fragment: " or "link: " prefix followed by the driver's message.

Today `Compile` handles a failed `GL_COMPILE_STATUS` by calling `glGetShaderiv` for `GL_INFO_LOG_LENGTH`. It then makes a `std::vector<char>` of length + 1 zeros and fills it with `glGetShaderInfoLog`. `Link` does the same with the program variants after a failed `GL_LINK_STATUS`. The only differences are which pair of GL entry points is called. The shader and program versions take the same arguments, so I can write one small helper that takes the object name and a flag saying whether it is a program. It picks the query and fetch functions with a conditional and returns a `std::string`. Both error paths then just add the prefix and the helper's result to `*log`, as they do now. I am keeping the flag rather than two separate helpers because the bodies are otherwise the same. I am not passing function pointers in, because that would push the choice back onto each caller.

The edge cases stay as they are. The buffer has one more zero byte than the reported length, and the length passed as the buffer size already counts the terminator, so the string always ends. A length of zero gives a one-byte buffer and an empty string. The log is still only built when `log` is non-null, and the shader or program is still deleted before returning. A test should fail a vertex compile, a fragment compile and a link. It should check each message's prefix and that the driver's text follows it, and check that a null `log` still returns 0 or false without crashing.